When the database client library cannot be found, the CLI gives no clear early answer. It should stop before prompting for anything, say plainly that the client is missing, and exit with the connection code, 3, which scripts treat as "nothing was sent". --version should also report the client that the settings name.

The exit codes header already defines kExitConnection as 3, documented as a connection or backup failure where nothing was sent. The prepare step in the other file is going to look for the client with db::loadClient right after reading settings, before any credentials are asked for. It will catch db::ClientMissing, print the message and return kExitConnection. So I am widening the comment on that constant to say that "no client" also lands there. Nothing has been sent in that case, which fits the existing "nothing was sent" meaning. I don't want a new exit code for this, because scripts that already branch on 3 should keep working. This edit is only to the comment, and the value stays 3.

A test should run an operation with the settings pointing at a client library that doesn't exist. It should check that the exit code is 3, that one "quelvora-cli:" error line appears, and that no credential prompt happens first. A second test should check that --version still exits 0 when the settings have problems, since it sends their complaints into a stream nobody reads. The docs that list exit codes probably need the same wording change, which I still need to check.